Indexing can start while the shown file has page edits (rotations, deleted pages) that are not saved yet. The new document then numbers pages that do not match the file on disk. Before indexing starts, the user should be asked to save or undo those edits. If saving or undoing fails, or the user keeps a file that has no pages left, indexing should not start and the edits should stay on screen. If the emptied file is deleted, its entry should leave the files list. A file node chosen while nothing is displayed should not count as a file to index. The first indexed document's tree should be built the same way as every later one.

Today cmdIndex_Click goes straight to UnlockUnusedEncounters and disables the index controls, without looking at the viewer's unsaved edits. AskToKeepPageChanges exists, but it only reports success or failure, and cmdFile_Click ignores even that. So documents can be indexed against a page layout that exists only on screen. The enum result that AskToKeepPageChanges now returns gives three distinct outcomes, and I act on each at the top of cmdIndex_Click. On Kept I return and leave everything as it is. On Settled I carry on. On FileDeleted I have to drop the file's node. Deleting the file goes through ShowNothing, which clears currentFile_, so I capture currentFile_ before asking and pass that name to RemoveFilesNode.

In subIndex, the tree-at-top branch decides from the selected node alone. A node can still be chosen after the viewer was emptied, so I also require Viewer().CurrentFileName() to be non-empty, as the other branch already does. The first-document path builds a bare "Indexed Documents" root by hand, while later documents go through RefreshIndexedTree. I would rather emplace indexed_ and always refresh, so there is one way the tree is drawn. I still need to check that RefreshIndexedTree yields the same root and key for an empty collection. RefreshIndexedTree also calls ShowAppendTarget after each rebuild, so whatever it displays stays in step with the tree.

Tests should cover four cases. Indexing with unsaved edits prompts. A failed save or undo, or declining to delete an empty file, leaves no document started and the edits still on screen. Agreeing to delete removes the node and does not index. A file node chosen while the viewer is empty gets "Select a file to index".